The comment on the warmer's `process` says its input is the stretch "as the chain took it". That is ambiguous when the chain fades its own input. Callers could pass faded samples and the warmer would then catch up on the wrong signal. The contract should say which input is meant.

The warmer runs alongside `loops`, catches up, then crossfades their output into its own and takes their place. For that, it has to be fed the same signal the chain would have seen without any fade applied. The current wording, "inLeft and inRight as the chain took it", reads as if the chain's post-fade input is wanted. That is probably what a caller with an outgoing or fading chain would hand over. I am rewording it to say the input comes before any fade of the chain's. The rest stays: outputs in left and right, values per sample, and the input is kept. No behaviour in this file changes.

In the processor, `prepareToPlay` now clears `warmNewLoops` and `warmingOutgoing` alongside `loopWarmer.prepare`, so no stale warming state survives a re-prepare. I should still check that every call site passes the unfaded input. A test should warm against a chain that is fading its input and confirm the handover has no jump.